The search loop asks a side's shape table for a shape key it has often already resolved. Every such lookup goes through the full mutable probe path, and that costs time in a hot loop. Repeated queries for already-known shapes should be answered cheaply, without ever returning a stale outcome after the scorer restarts on a new size vector.

Right now, for a plain candidate, the loop calls `direct_->shape(r, key)`. That ends in `ShapeTable::at`, which may grow and rehash, then linear-probes from a hash computed inline and inserts a slot if the key is missing. I want a read-only path. A const `find` probes without inserting, and a small direct-mapped cache of 256 entries per side, indexed by the same hash, remembers resolved outcomes. Only when the answer is still `kUnknown` does the caller fall back to `shape()`. To keep `find` and `at` probing from the same start slot, I factor the hash into a static `slot_of` and have `at` use it instead of its own inline multiply-shift.

The cache holds only values other than `kUnknown`, because an outcome once known stays so while the size vector lasts. That is exactly why `DirectScorer::start` has to reset `known_[r]` at the point where it clears `shapes_[r]`; otherwise old entries would survive into the new tables. A test should run two `start` calls with different sizes that produce the same keys and check that `known` reports `kUnknown` after the second. It should also check that a key which collides in the cache falls through to the table and still gets the right answer.